The simulator's RIDAD marker always sits under a per-user /tmp directory, even when $XDG_RUNTIME_DIR is set, and its name does not follow how the other named objects are kept. Tests that point XDG_RUNTIME_DIR at a private directory therefore still meet other programs' markers. The marker should live with the other runtime objects.

Right now RidadPath builds "/tmp/n4100cfg-" plus the uid, creates it with mode 0700 and returns dir + "/RIDAD". The demo tests are moving to a fixture that sets XDG_RUNTIME_DIR to a fresh mkdtemp directory, and they check that the demo socket is fRuntime + "/Ridad.Demonstrator". They also expect SimRidadExists to be false before the demo server starts and after it stops. With the fixed /tmp location, a RIDAD object left behind by another run would break that isolation. So I read XDG_RUNTIME_DIR through std::getenv and use "<runtime>/n4100cfg" when the variable is set and non-empty. Otherwise I fall back to the old /tmp-per-uid path.

I treat an empty value like an unset one so the path never becomes "/n4100cfg". The file becomes "RIDAD.mutex", probably so it matches how the named mutexes are stored. I still need to check that against the named-mutex code. mkdir keeps ignoring an existing directory. The test should pin down that the marker exists only while the demo server runs, inside the private runtime directory.